Song length measurement needs to cope with MP3 files that begin with a very large ID3v2 tag. A genuine tag of several megabytes, such as one carrying a big cover picture, should be skipped so the song's real length is reported. A tag whose declared size is far larger than the file must never produce an invented length. In that case the audio that follows should be found, or the error should name the file.

This is a test-only addition to the SongLength suite. I want a small helper that builds an ID3v2 header: the "ID3" marker, version bytes, and a synch-safe size written as four 7-bit groups from shift 21 down to 0, then a chosen number of zero padding bytes. Keeping the declared size separate from the bytes actually written lets one helper make both an honest tag and a lying tag. I start from a plain two-second file made by makeMp3 and put each tag in front of its bytes. In the honest case the tag declares 6 MB and really contains 6 MB of padding. The measurement must succeed and come within 60 ms of 2000.

The lying case declares 0x0FFFFFFF, about 256 MB, but writes no padding, so the audio sits right after the ten-byte header. I still need to check how measureSongLength treats a tag that runs past the end of the file. I do not want the test to choose between two reasonable behaviours. Either the audio after the header is found and the length is near 2000 ms, or the call fails and the message contains the file's path. What the test rules out is a successful result with a made-up duration. The file names contain spaces so that the path check compares against the whole path, not a word that merely appears in it.